The benchmark suite measures the estimation methods and bin smoothing, but it does not time the new automatic latency measurement or the fit report, and both run on every probe fit. A slow latency search or report would go unnoticed until someone notices that fits are sluggish. I want both benchmarked at the same capture sizes as the existing estimators. The input should be one where the delay search does its full work and refines a fractional delay, not one where it stops early. The run should also show what delay was found, so a timing that comes from a failed search stands out.

The bench file drives the estimators through estimateBench and the smoothing through smoothBench, and registers each with the pairCounts or windows ranges. Neither estimation::estimateLatency nor estimation::makeFitReport is exercised. The input matters here. A repeating sine is the easy choice, but the latency search gives up on it early, so timing it would measure the give-up path. The captures the estimator benches use are probably of that simple kind, so I won't reuse them. I'll add a delayedTones helper instead. It builds the sum of three unrelated tones (97.3, 231.7 and 413.9 Hz at 48 kHz) as X, and Y as tanh(2·tones) evaluated 37.25 samples earlier, plus Gaussian noise of 1e-3 from a fixed-seed mt19937 so runs are repeatable. The non-integer delay makes the refinement step run. This mirrors the tones recording the command-line tests use, so the benchmark times the same path the tests cover.

LatencyEstimate calls estimateLatency(c.x, c.y, 512) inside the loop and stores samples.value_or(-1.0) in a "delay" counter. If the search ever fails, the counter reads -1 instead of something near 37.25, which flags a misleading timing. DoNotOptimize keeps the result alive. FitReport calls makeFitReport(c.x, c.y, {}) with default settings and pins report.directionGap so the work is not discarded. I include FitReport.h and LatencyEstimator.h. Capture is built with push_back, so it works for any pair count, but the file still needs <random> and <cmath> available. I should check those includes are already there.

Both benches register with Apply(pairCounts), so they scale with the same sizes as the estimators and can be compared directly. I'll put the registrations next to SmoothBins. Order doesn't affect results. This adds no correctness test of its own; the command-line tests already check that "auto" matches the manual latency.